Torfresma messages are cleaned with plain whitespace trimming before going into the automation return queue, while Aplipack messages get the project's shared packet trimming. Torfresma messages should be cleaned the same way, so that padding between box strings never reaches the code that reads the queue.

Today `CanalTorfresma::ler` feeds each socket read to the divisor. It pushes every returned message, cut at its closing 'g', into `vRetornossServerAutomatizacao()` after `QString::trimmed()`. That only removes what Qt counts as whitespace, such as the line ends the comment mentions. The Aplipack path already runs its text through `apararPacote` in `DivisorAplipack::esvaziar`. That function probably strips more than whitespace, so any leftover bytes around a Torfresma packet that `trimmed()` does not see would still reach the parser. I'll call the same `apararPacote` at the push point and include `TextoPacote.h`. That keeps `DivisorTorfresma` returning raw text and puts the cleaning where the comment already explains it.

I still need to check that `apararPacote` never removes the trailing 'g' or meaningful characters at either end. I also need to see what happens when a message trims down to nothing, since it would still be pushed. A test should feed CR/LF and other padding between two box strings and confirm each queued message matches what the Aplipack path would produce, with its 'g' intact.